A peer whose first connection misses the connect deadline is reported unreachable. If the WebRTC stack later reports that same connection as failed too, the application gets a second unreachable report for the same peer in the same mesh. It should be reported once per peer and mesh, whichever path reports first, so duplicate notifications stop reaching callers.

Today `reportUnreachable` checks under `mu_` that the mesh generation still matches, that the peer is present, and that it has no decoder. It then erases the peer from `connectDue_`, inserts it into `connectGivenUp_`, and calls `OnPeerUnreachable` whenever that callback is set. The deadline path in the upkeep tick reports the peer. If the stack's failure notification later leads to `reportUnreachable` for the same peer, which is probably the route from `OnPeerFailed`, the callback fires a second time. The fix is to use the result of inserting into `connectGivenUp_`: if the peer was already there, return before calling the callback. That keeps the "once" rule in the single place that reports, so each caller needs no guard of its own. The set is per mesh, so a replaced mesh starts fresh. I also update the field comment to say given-up peers are not reported again.

In the existing deadline test, after the upkeep ticks past the deadline, I call `CurrentMesh()->OnPeerFailed("p1")`. Then I check that the reports still hold "p1" exactly once where a report is expected, and stay empty for the connected and mesh-replaced cases.